When we rejoin a channel, the client wipes the stored modes, limit, key and ban list at once, before the server has answered the fresh mode and ban questions. If the connection drops before those replies arrive, the next rejoin goes out without the channel key and fails. Keep the stored values until the new replies replace them.

Right now ircAfterJoined clears rec.Modes, Limit, ChannelKey and BanList on every own join of a channel tab. It then asks again through AskChannelModes and AskChannelBans, unless the join answers the tab's own opening. The clearing exists because the old data may come from another network. The trouble is that these questions wait their turn behind the other rejoins. If the link drops in that gap, the key is already gone and the rejoin cannot use it. So I'll drop the clearing and let the replies overwrite. The 324 reply probably resets modes, limit and key already, though the old test expects all three empty only after the join, with no 324 fed. Still, that needs a look.

The ban list is harder. 367 entries append and 368 only ends the list, so nothing would remove the old entries. I'll have AskChannelBans set a stale flag alongside BanListRequested. In ircServerQuote, the first 367 or 368 for a requested, stale channel clears BanList and resets the flag. That covers the empty-list case too, where only 368 comes. The test should check two things. After the join, the wire carries both questions and the key and old bans are still in place. After the replies, both with one ban and with none, only the new state remains.